When a segment's header is rejected, the header reader only returns 0. Nobody can tell whether the file was too short, did not start with a primary header record, declared a total header length outside 10 to 10000 bytes, or ended partway through its header. Users walking a product's segments see the segment refused with no cause. The reader should record why its most recent read refused a header, and offer a short human-readable description of that cause that can go into messages.

Right now ReadHeader in CHritHeaderReader fails at four separate points and returns a bare 0 from each. The first is when the 16-byte probe comes up short. The second is when the first byte is not 0 or the record length field is not kPrimaryRecordLength. The third is when the I32 total at offset 4 lies outside kMinHeaderLength to kMaxHeaderLength. The fourth is when the stream runs out before total bytes. In each case the caller knows only that the header failed. The segment walk I am writing needs a reason string for a HeaderRefused visit, so that cause has to survive the call.

I could change the return type to a result struct. That would ripple into every caller that already treats the return value as the header length and 0 as failure. I would rather keep that contract and store the cause on the reader, next to header_ and headerLength_, which already describe the last header it accepted. A small private helper that sets the field and returns 0 keeps each failure site to one line. A free function maps each cause to fixed text for messages. Successful reads must reset the stored cause to none, or a stale cause would linger after a later success. The cause starts as none on a fresh reader.

Tests should drive each of the four failures and check the recorded cause. They should also check the cause returns to none after a good header following a bad one. Finally, the stream position should still be stepped back on the short-probe and truncated-header paths.